A form that owns a very large number of named controls, on the order of a hundred thousand, becomes painfully slow to build, search and free. Creating them, looking one up by name and deleting the owner each scale badly with the number of components. These operations should take roughly linear time overall, while case-insensitive name lookup, duplicate-name rejection and sibling notifications keep working as they do now.

Right now FindComponent walks components_ and compares each name with SameText. SetName calls it to reject a duplicate, so giving every new child a name costs time proportional to the children already there, and the whole load is quadratic. RemoveComponent searches components_ from the front twice. notifyAll also calls Notification on every sibling for every insert and remove, which is quadratic again when an owner frees its children. I plan to keep an owner-side unordered_map from upper-case name to component. SetName, InsertComponent and RemoveComponent will keep it up to date. I will search from the back on removal, since owners free their components last first. I will also check child->owner_ instead of searching, both before and after the handler runs.

Fanning out to every sibling is what makes notifyAll expensive, but only a few components, such as a report holding its datasets, actually need sibling notices. So I will let a component opt in with a protected ListenToSiblings() and keep a listeners_ list on the owner. This changes behaviour: other components no longer hear about their siblings. TProbe therefore has to opt in so the existing sibling tests still pass. A new test should create 100000 named children, check a lookup that differs only in case, check that a clashing name throws EConvertError, and keep the whole run under a generous time bound.